Every call to a model's step currently gives up the interpreter's lock and takes it back, however little work the step does. For small models, such as the exact multiserver with a few dozen states, handing the lock away and back costs a noticeable share of a step that takes under a microsecond. Stepping such small models should skip that handoff so tight stepping loops run faster. Large steps must still let other Python threads run.

Right now withoutInterpreterLock always wraps its work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches CException, bad_alloc and anything else, then calls fail once the lock is back. compute builds on it by running the operation and then memRelease when the arena's isMemModified is set. These macros open and close a block that mixes awkwardly with the try/catch, and they give no way to make the release depend on a condition. So I am switching to PyEval_SaveThread and PyEval_RestoreThread directly. I add a release flag that defaults to true, so every existing caller behaves the same. The saved thread state is restored only when it is non-null, and that happens before fail, so the error is still raised with the lock held. Work still must not touch Python objects, even when the lock is kept, because the same code runs both ways.

compute gets a holdLock parameter that defaults to false and passes its negation through. The decision belongs to the model. step asks for quickStep through an overload that falls back to false for models without one, and ExactMultiserver gets a conservative bound on the work a step can touch. Models without that bound are unchanged. Tests should check three things: a quick step gives the same results as before, a CException raised under a held lock still surfaces as its catalogue message, and large or impatient configurations still release the lock.